Joining clips with a re-encoding profile always produces hard cuts: one clip's last frame is followed directly by the next clip's first frame, and the sound jumps with it. Users want an optional crossfade, with its length in seconds set in the Preferences. At every join, the next picture should fade in over the last one while the sound crossfades over the same span. The output is then shorter by the overlaps. The result must be identical whether the job runs as one ffmpeg process or is split across several feeds, and every frame must stay on the output's clock.

Today every input becomes a picture chain "[vi]" and a sound chain "[ai]". The sound chain is cut to a sample count that SoundChain computes inline from the frame count with a 128-bit product. All pairs then go to one concat, so the joins are hard cuts. The planner now supplies plan.crossfadeFrames, the fade length in whole output frames and at least one. It refuses inputs of unknown length and inputs shorter than two fades, and it lowers totalSeconds by the overlaps. The feed builder sets fadeFromPrevious and fadeIntoNext, so the graph builder knows which end of a feed is shared with a neighbouring feed.

The obvious route is ffmpeg's xfade and acrossfade chained across the inputs. I'd rather not use xfade, because it works from offsets in seconds, and I want exact frame indices so that the picture never drifts from the frame grid the raw feeds depend on. So I cut each input into up to three pieces by frame index: an opening piece of fade frames, a body, and a closing piece of fade frames. The matching sound pieces are cut by sample index. Computing both sample bounds from frame bounds through the same rounding makes the pieces of one input add up exactly to its full sample count. That rounding needs to live in one helper, SamplesOf, which SoundChain then also uses instead of its own copy.

At each join, the previous input's closing piece and the next input's opening piece become one fade piece. The picture is overlaid with an alpha fade-in. I want frame k of n to show (k+1)/(n+1) of the new picture, so the fade is symmetric, its middle frame is half and half, and neither end repeats a whole frame. To get that, I shift the timestamps forward by one frame, run the fade over fade+1 frames, and shift back. The overlay uses eof_action=pass and converts back to plan.pixelFormat. The sound pieces go through acrossfade with triangular curves and ns set to SamplesOf(fade). Fade pieces and bodies then go in order to a single concat that produces "[vjoin][ajoin]". Where an input yields more than one piece, its chains are split first with split and asplit.

Feeds need care. When fadeFromPrevious is set, the feed's first input is the previous feed's last one and contributes only its closing piece, with no body and no split. When fadeIntoNext is set, the last input's body stops fade frames early and produces no closing piece, because the next feed reads that input again for the fade. With crossfades, BuildFilterGraph replaces concatInputs with the joined pair and counts one segment. The lengthUnknown padding branch should not fire here, since the planner already refuses fades into a file of unknown length.

There are edge cases I still need to look at. First, an input exactly two fades long gets an empty body trim, and I need to confirm that the trim and the concat pass it cleanly. Second, the closing and opening sound pieces are each SamplesOf(length) minus SamplesOf(length − fade) or SamplesOf(fade) minus zero, so their sample counts can differ from ns by a sample of rounding. Third, the fade's seconds are written with nine decimals from fps.den/fps.num.

Tests should pin down a few things. For two and three inputs, the generated graph should contain the expected trims with exact start_frame, end_frame, start_sample and end_sample values, the acrossfade ns, and the concat count. The total frames and samples should equal the sum of the inputs minus the overlaps. For the feed case, the first input should give only its closing piece, the last should keep its tail for the next feed, and two adjacent feeds together should produce each fade exactly once. A single-input plan should keep its length and should get no fade.